The scene picker can only be used with a pointer or the arrow keys. Once space shows the picker, there is no way to move along the orbs with Tab and Shift-Tab, choose one with Enter or Space, or leave with Escape. Nothing on screen shows which orb the keyboard is on. The picker also hides on its timer even while someone is still stepping through it. Keyboard-only and screen-reader users should be able to walk the row and pick a scene. The focused orb should be visibly marked, kept scrolled into view, and reported as focused.

Today drawPicker draws the capsule and every visible orb. Each orb bobs by an amount computed inline inside drawOrb from its index and the time. Nothing in the drawing knows about a keyboard focus. PickerGeometry can say whether an orb is visible, but it cannot say how far to scroll so that a given orb comes into view. On the controller side, the picker's hide timer hides it unconditionally. I am adding a focused-orb state with Tab, Shift-Tab, Enter, Space and Escape handling. The drawing side needs two things for that: a visible mark on the focused orb, and a scroll calculation that moving focus can use.

For the mark I draw a thin amber ring just outside the focused orb, in the cards' style. The ring has to move with the orb, so I pull the bob formula out of drawOrb into a small bobOf helper that both use. Duplicating the formula would let the ring drift off the orb if someone later tunes the bob. drawPicker gets an optional focused index, defaulting to nullopt so existing callers keep compiling. The ring is drawn after all the orbs so nothing paints over it. It is skipped when the index is out of range or the orb is scrolled out of view, which matches the orbVisible check already used for the orbs.

For scrolling, PickerGeometry gains scrollShowing(i, scroll). It takes the orb's rect widened by kRowPadding on each side and compares it with the viewport. If the orb spills off the left edge, scroll goes down by the overflow. If it spills off the right edge, scroll goes up by it. The result is clamped to between 0 and maxScroll. An orb already in view leaves the scroll untouched, so Tab does not jerk the row. Returning the nearest scroll rather than centring the orb keeps the movement small. This is also why the function takes the current scroll as input. The controller's moveOrbFocus recomputes the geometry at the current scroll and stores the new value. Wrapping from the last orb to the first may therefore jump the row to the start.

Tests should cover the key behaviour: Tab entering on the current scene's orb, wrapping in both directions, Enter or Space choosing, Escape hiding, the picker held while focus is in the row, and the keys doing nothing when the picker is hidden. On the drawing side, it is worth checking that the ring appears only for a visible focused orb. scrollShowing should bring an orb near either edge fully into view, padding included, and never return a value outside the valid scroll range.